Today, before printing, previewing or exporting a protocol, the user is warned only about expired or missing validities. A protocol can still go out unfinished, or with an object left over from the protocol it was based on. The question before printing, previewing or exporting should also name what is left unfilled and what was carried over and not changed since, so a wrong protocol is not issued by mistake.

In the document controller, askExportFile asks form.confirmValidity before it lets the user pick an export file. That check looks only at validityProblems, so an incomplete protocol passes without a word. So does one made by "Новый на основе текущего", where newFromCurrent calls startNew with followingProtocol and the object from the previous protocol silently stays. The form is getting a broader confirmReady that also lists completeness problems and carried-over items. The export path has to call it in place of confirmValidity, as the print and preview slots do, so all three ask the same question.

The form can't tell the object was kept unless it is told. So right after startNew in newFromCurrent I call markObjectCarriedOver. It has to come after startNew so the loaded document's object is the one recorded. A test should check that exporting straight after "new from current" warns about the object, and that the warning goes away once the object is edited.